The test sources are formatted by hand and drift from the project's formatting rules. Access specifiers, lambda arguments, brace initializer lists and long expectations are indented or wrapped inconsistently. The wanted outcome is that every test file matches the formatter's output exactly, so reformatting leaves no noise in later reviews.

Right now the ProgramBodyTest fixture writes `protected:` flush left. Its Run helper passes the driver lambda aligned under the opening parenthesis of RunProgramBody, which pushes the body far to the right. Other test files show the same drift. Short helpers like Blanks and Backspaces sit on one line, initializer tables are column-aligned by hand, and some EXPECT_EQ calls run past the line limit. The formatter puts access specifiers at a two-space indent, and it breaks after the call's open parenthesis when the arguments don't fit. So the cleanest fix is to run it over every test file, not to hand-fix single spots.

Nothing changes in behaviour. The lambda still records the source, destination, options and console text, still fails if the driver runs twice, and still calls `during` when it is set. The existing tests are the check: they should pass unchanged. A second run of the formatter should produce no further edits.